Reading binary property lists spends much of its time on per-string bookkeeping: every string handed out takes its own reference on the shared block holding its text. This matters most when one key or string is used by many dictionaries or array entries. I want that cost cut without any change in how long strings live. A string referenced thousands of times must stay valid however its copies are dropped. A read that fails part-way must leave nothing allocated. The tests should pin this down so the sanitizer run catches any slip.

Today the reader decodes a string object once. It packs short strings into shared blocks (up to kSharedBlockMaxUnits units each, in blocks of kStringBlockUnits), and each copy handed out adds one reference to its block. The destructor calls releaseStringBlock to give back the reader's own hold. For a file where one string is referenced from many places, that is one atomic addition per use. I plan to take references from the block's count in batches and return the unused part when the reader finishes. Decoding moves to a bool-returning decodeString, with a separate handOut that produces the QString. Done wrong, this either leaks blocks or frees text still in use, and neither shows up in ordinary value comparisons.

So the new test builds an array of 5000 references, far more than one batch, and alternates between two short strings, "alpha" and "beta". The count needs the two-byte length form (0xAF followed by an 0x11 int), and refSize and offsetSize are 2. The test keeps a few "beta" copies (indices 1, 1001, … 4001) past the array's scope, so the array and all other copies are destroyed first. The survivors must still compare equal. Appending to one of them must detach it without touching the others, so the last copy still reads "beta".

The failing row adds one more reference, 99, which points past the object table, so the read returns none. That path is where unreturned batch references would leak. I rely on the sanitizer build to report leaks or use after free rather than asserting on counts. I also check at(kCount - 2) to confirm the other string came through intact.